The test suites pump the JUCE message loop by calling `runDispatchLoopUntil` on the `MessageManager` directly, scattered across many files. Tests that wait for asynchronous work should share one way of dispatching pending messages for a given time. That gives a single place to adjust if the underlying JUCE call becomes awkward or unavailable.

Today every test that waits for asynchronous work calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` inline. In this file that happens in the `InputOffsetDetector` detection test, which loops up to 3000 times, pumping 10 ms each round until `detector.isBusy()` goes false. The same call shows up in local `pump` helpers, in a fixture's wait-until-deadline loop, in a thread-join loop, and in parameter-listener coalescing tests. That couples every suite to one JUCE entry point. `runDispatchLoopUntil` is probably only available under certain build settings, and it has to be changed everywhere at once.

I'll add a shared `DispatchMessages.h` providing `dispatchMessagesFor (ms)` and route every site through it, including this one and each file's private `pump`. Those `pump` wrappers stay but delegate to the new helper. The helper has to keep the same contract: it dispatches queued messages, including asynchronous change messages, and returns after roughly the given milliseconds. That matters because loops such as the 3000 × 10 ms wait here rely on it returning, not blocking. The existing tests are what pin this down. Detection must still finish with `isBusy()` and `holdsCapture()` both false, and the async listener must still be handled exactly once per period.